The "Veda Vadod Login" dialog opens with the same frame style as our ordinary modal dialogs, so it shows a window menu it should not have. The login prompt should appear as a plain modal frame with no menu, so users can only enter a password or dismiss it through the dialog's own controls.

Right now the IDD_LOGIN entry in the Templates() map gives the dialog the MODAL_FRAME style, the same style the other modal templates use. That style probably includes a system menu, which is what makes the login window carry a menu. The dialog's controls, such as the "&Password" label and the IDC_PASSWORD edit field with ES_PASSWORD, are fine as they are. Only the frame style is wrong.

I want to switch just this template to MODAL_FRAME_NO_MENU instead of changing MODAL_FRAME itself. Changing the shared constant would quietly alter every other dialog that relies on it. If MODAL_FRAME_NO_MENU does not exist yet, I need to define it next to MODAL_FRAME. It should be the same modal style with the system-menu bit removed, so the border, caption and modal behaviour stay the same. A test should check that the login template's style lacks the system-menu bit and otherwise matches MODAL_FRAME. It should also check that the other templates still use MODAL_FRAME unchanged.